The benchmark helpers build their own serial-port and simulated-module plumbing, separately from how the programs and the CLI wire a link to a device. Have them open links the same way the rest of the code does, so the benchmarks measure the real path. The pseudo-terminal helper should then stop asking callers for a Qt clock.

Today OnSimulatedModule builds a JX QuillonModule and a SimulatedPort on the caller's clock, then attaches the port to the link by hand. OverPseudoTerminal does the same with a QtSerialPort on a passed-in QtClock and sets CommPortPath itself. The CLI's session now hands device choice to qtui::LinkDevices, so these helpers hold a second copy of that wiring, and that copy could drift from what the programs actually run. I'll create a LinkDevices on each link instead. The simulated helper asks it for the JX edition on the given clock, and the pseudo-terminal helper gives it the simulator's device. Since LinkDevices picks the port's clock for a real device, OverPseudoTerminal no longer needs a clock. Its declaration and its comment change, and both bench mains drop the clock argument. They still pass clock to their own run functions.

The comments should say which clock each helper runs on. The early return when ventrel-sim is missing stays as it is. A test or bench run should show that both paths still exchange traffic. It should also show that the pseudo-terminal path opens the simulator's device without CommPortPath being set by hand. That second point probably needs a look at how LinkDevices sets the path.